Game code reaches directly into the record's internals: it clears the record-browsing flag on the turn state, bumps the record's move counter and sets its last-move mark by assignment. The record should own these transitions so its invariants can't be bypassed, and test setup should go through named operations rather than raw state access.

Right now start_of_play clears turn.KIFU_MODE itself and, against the computer, writes kifu.KIFU_SAIGO = turn.TESU. carry_out_move and com_ban do kifu.KIFU_TESU += 1, and mode() reads turn.KIFU_MODE. So whether we're browsing a record lives on TurnState while the position within it lives on Kifu, and any caller can push them out of step. I'll ask the record instead: kifu.end_browsing() when play starts, kifu.end_at(turn.TESU) to mark where the record stops, kifu.move_made() after each move, and kifu.kifu_mode() in mode(). I'm not just renaming fields, because the point is that Kifu decides what each event means. Whether end_at or move_made also has to touch other counters still needs checking inside Kifu.

GameSetup currently hands out references to pos, turn, kifu, clock, engine and screen, which gets around all of this. I'll replace them with set_position, computer_to_move, load_record and set_clock, and pull read_record out of the file-click path so load_record can share it. Tests should pin down that mode() is Record after load_record and leaves Record after start_of_play, and that each move advances the record by exactly one.